When a picture is printed to a PDF file, the file is written at the chosen name by whatever sits at that name when the job starts. If a link has been put there, or the folder itself has been swapped, since the name was offered, the output follows it, and an existing file with that name is overwritten. Printing to a file should behave like saving a capture. The output goes only into the station's own usable folder, never replaces another file, and the user gets the usual folder-refusal message otherwise. Converting a picture to a PDF beside it needs the same folder check.

Today `PrintImage` loads the picture with a plain `LoadImageFile(path)`. It takes the printable rectangle from the printer's own page layout and calls `painter.begin(printer.get())`. It then draws one page per copy, or a single page when `supportsMultipleCopies()` is true, and finishes with `painter.end()`. When the printer is set to `PdfFormat` with an output file name, Qt opens that name by itself when the job begins. Nothing in between checks the folder again or keeps it open, and an existing file there is simply written over. `ConvertImageToPdf` likewise hands the caller's placement straight to `WritePicturesToPdf`, whether or not it names a held folder.

I don't want Qt to open the name at all. For the PDF-to-file case I open the folder of the wanted name through `settings.OpenFolderOf`, which also reports the `SubFolder` kind. Inside that held folder I create a `platform::PendingFile`, open a `QFile` on its descriptor with `DontCloseHandle`, and hang a `QPdfWriter` on that device. Title, creator, resolution and page layout are copied over from the printer so the document looks the same. Once painting is done, I close the `QFile`, check its error, and commit with `FilePlacement::NewFile(NextDashedName).In(folder)`. That is the same naming that captures use, so a clash yields a dashed name instead of an overwrite.

I could check the name before `painter.begin` and still let Qt write, but there would still be a gap between the check and Qt's open. Pointing `outputFileName` at a working path would not help either, because Qt would still open by name. Painting through a `QPagedPaintDevice&` keeps the page loop and `DrawPage` identical for the printer and the writer. Only the page layout, the resolution, the logical DPI and `newPage` have to come from whichever device is in use.

There are a few edge cases to handle:
- **Copies.** A `QPdfWriter` makes no copies itself, so when the writer is in use I always emit one page per copy.
- **Refusal message.** It comes from `SubFolderRefusalText`. That probably gives nothing for kinds other than a link or a foreign folder, so an empty text falls back to `failureText_`.
- **No commit on failure.** If `painter.end()` fails, or the close reports an error, nothing is committed. I should confirm that `PendingFile` discards its working file when it is destroyed uncommitted.
- **Destruction order.** The declaration order matters: `file`, then `output`, then `pdf`. Destruction therefore runs writer, device, pending file, so the writer is gone before the descriptor goes away.

Beyond printing, `ConvertImageToPdf` should use `placement.folder` when the caller already holds one. Otherwise it opens the target's folder itself and fails outright when that folder is unusable. The picture being printed is one the station saved, so it is read back as the user's own file through `platform::Reading::kOwnFile`. The capture helper and the multi-page dialog are getting the same held-folder treatment in parallel, and it is worth checking that the wording of the refusals matches theirs.

Tests should cover these cases:
- Printing to a PDF where a file already has that name leaves that file untouched, and the output appears under a dashed name in the same folder.
- When the folder has been replaced by a link, or is foreign, the print is refused with the refusal text and nothing is written.
- The page count equals the copy count for file output.
- The PDF carries the document name as its title.
- `ConvertImageToPdf` returns false when the picture's folder cannot be opened.